The console driver's context makes the program entry own and pass in the run's job, file list, progress state and naming counters, plus title, version and homepage strings. The file list is never cleared and the run-state reset is unfinished. The context should carry only what the process truly owns, with sensible defaults for the working folder and progress output.

Today DriverContext holds references to the job, the file list, the progress state and the naming counters, all owned by the program entry. runCommandLine resets the job and counters through those references, but clearing the file list is still a TODO, and the run-state reset is a local stub. The banner and version output also read appTitle, versionText and homepage from the context. Every caller, including any test, has to build all of these even though they describe one run, and the process ends with that run. I would rather have the driver create them as locals for the run and reset the job and counters through the engine's reset, which also rebuilds the registry's accepted extensions. That is tidier than keeping the references and clearing each one by hand. The header then drops the job include and the FileList forward declaration.

The context keeps settings, registry, catalogue, the console stream, programName and desktopAvailable. workingFolder and progressOut become optional. An empty folder resolves to the current path, with a trailing "/" added if missing. A null progressOut means std::cerr, but only when stderr is a terminal. The version and title are still hard-coded with TODOs and need a proper source.

The field order changes, so positional initialisers in the program entry and in tests must be updated. Tests should check three things: an empty workingFolder resolves relative inputs against the current folder, no progress display is written when stderr is not a terminal, and the -V output is unchanged.